When the window changes its mode partway through a frame, the mouse position still reflects the earlier window size until the next frame's input update. Code running later in that frame needs a way to re-read the cursor in back-buffer coordinates using the window's current size, so pointer coordinates are not stale for that frame.

Today InputManager::Update reads the mouse state, then converts the cursor to back-buffer coordinates with platform::GetBackBufferCursorPos using mBackBufferWidth and mBackBufferHeight. It stores the result in mMousePos. Buttons and wheel come from the read, and a failed read zeroes the wheel. The cursor conversion happens only there, once per frame. A mode change later in the frame leaves mMousePos mapped against the old size. I don't want to call Update again, because it would re-read buttons and wheel and repeat the ReadMouse call. So I am moving the cursor lookup into its own public UpdatePointer and having Update call it at the same point. Update's behaviour stays the same.

UpdatePointer touches only mMousePos. It reads mBackBufferWidth and mBackBufferHeight, so whoever handles the mode change probably has to update those fields before calling it. That caller, somewhere in the frame code, still needs a look. The header gets the declaration and a comment. A test should check that after a size change, UpdatePointer maps the cursor with the new size and leaves the buttons and wheel untouched.